The Remap menu has no way to simulate what a satellite in orbit would see. Users want an "Orbit" entry ("Órbita" in Spanish) that runs the orbit view scans and writes the results. Afterwards they want to see the last run on a world map without recomputing it.

MainWindow already follows a set pattern for each tool. It has an add…Commands method called from the constructor, action slots, and a raw pointer to the tool's window that starts as nullptr. Decloud is one example, with addDecloudCommands, debbq and decloudWindow_. I'll give the orbit simulator the same shape in its own source file, main_window_orbit.cpp. The header only needs forward declarations for OrbitWindow, OrbitMapWindow and the OrbitLastRun struct. The constructor calls addOrbitCommands after addDecloudCommands. The menu table gains the "Orbit"/"Órbita" entry under Remap.

The result of a run has to outlive the calculation so that "mapa mundi" can show it later. So I store it as a shared_ptr to a const OrbitLastRun. A map window can hold its own copy while a new run replaces the member, and no copying or clash over ownership occurs. Before any run the pointer is null, so showOrbitMap must refuse cleanly or disable itself in that case. A test should check three things. Calculate writes its output under heo/ and love.txt. The map opens using the stored run. Asking for the map before any run does not crash.